The window engine starts two separate worker pools, one for comparing and one for preparing, even though the two never run at the same time. Because of this, init_snm with 4 comparison threads and 3 preparation threads leaves 7 threads running, and the thread cap is effectively doubled. The extra threads take memory and scheduler time, and the giving-way handshake between the pools makes idle workers sleep and wake again. The engine should keep only as many threads as the larger of its two thread counts, and the lifecycle tests should expect those counts.

Today each window engine owns two worker_pool objects. The preparation pool is told to give_way_to the comparison pool, so its idle workers stop spinning and sleep while the other pool runs a round. The phases already strictly take turns, so at any moment one set of threads is idle. The lifecycle tests reflect this. They expect before + 7 after init_snm(2, 3, 4, 3) and before + 5 for init_snm(2, 4, 2, 3). The stress test adds max(threads, 1) to max(prepThreads, 1), and the capped case in the other engine test expects twice engine_max_threads.

The fix is one pool that serves both phases. Its size is the larger of the comparison and preparation thread counts, with a minimum of one. worker_pool::run_round gets a shares argument so a narrower phase uses only some of the workers while the rest sit that round out. The block counter grows to 64 bits so the round's share count travels with each share's block counter. claim_block hands that count back, so a worker that wakes late cannot use the width of a previous round.

One alternative is to keep two pools and tune the give-way handshake. That still leaves the duplicate threads and the cost of their sleeping and waking. Another is to make both phases always use the full width. That would override the separate preparation_threads setting, which the engine test still reads back unchanged. Narrow rounds keep both settings meaningful with a single set of threads that stays awake between phases.

Several edge cases matter. A worker without a share must run no block in a narrow round and must still join the next full round. The updated worker pool test covers this for back-to-back rounds, long narrow rounds, and pauses longer than the spin. A shares value of 0 or larger than size() means the full width. When init_snm replaces a running engine, the thread count must settle at the new maximum, whether it grows (4 to 5 when the preparation count becomes the larger one) or shrinks (down to 2). Failure during start-up only involves one pool now. With init_snm(2, 4, 2, 3) there are three workers, so the failure test injects a failed start after 0, 1 and 2 successful starts instead of up to 4. Each case must still return engine_unavailable and leave the thread count at the baseline.

In this file, the replacement sequence needs a new step where prepThreads exceeds threads, to show that the larger of the two counts decides. The expected counts change to before + 4, + 5 and + 2. After a successful init_snm the engine should settle at before + 3. The stress test's expected value becomes max({threads, prepThreads, 1}), and the initializer-list form of std::max needs <algorithm>. The shared-library test with libInitSnm(3, 4, 2, 2) expects before + 2. The header comment should describe the engine's workers rather than both pools.

Outside this file, the engine test's ring case drops to before + 1, and the capped case drops to engine_max_threads with a note that the phases share workers. The window engine itself probably needs a look wherever it passes the preparation count to run_round, to make sure it asks for exactly that many shares. comparison_threads() and preparation_threads() should keep reporting the configured counts, not the pool size.